The source that generates the argument test cases, and the helper that counts handles before and after a run, have drifted from the project's formatting style. Some statements run past the line limit. The columns of the value tables are misaligned. Stray blank lines sit between functions, and small pieces are laid out inconsistently. Running the formatter over these files produces noisy changes that bury real edits in review. The files should be brought back in line with the formatter's output without changing any behaviour, so that later changes diff cleanly.

Right now the code works, but its layout does not match what the formatter produces. In the case generator, the initializer rows of the kGood table in GoodValue have uneven column padding. The same is true of the first row of kBoundaries. The kOwn struct in GoodValues is spread over three lines where a single line fits. Two extra blank lines sit after Setup. Tail is written as a one-line body. The loop in AllCases that calls AddArgumentCases runs just past the line width. In the handle-counting file, the GetProcessHandleCount check in KernelHandles and the snprintf call inside the add lambda in Difference are also over-long single lines. Each of these is a spot where the formatter and the checked-in text disagree. Any edit near them would pick up unrelated whitespace churn.

The fix is simply to accept the formatter's output for these spots. That means realigning the table columns, joining the short struct, dropping the doubled blank lines, expanding Tail into a normal body, and breaking the long statements after their condition. I could hand-edit only the lines that are over length. But that would leave the other mismatches in place, and the next run of the formatter would touch them anyway. Taking the formatter's result as the single source of truth is probably simpler and keeps future diffs quiet. I don't want to rename anything or restructure logic in the same pass, so that the change stays reviewable as pure layout.

The main risk is changing meaning by accident while moving text around. The string literals in the tables have to stay byte-for-byte the same. That includes the escaped quotes in "\"x\"" and "\"W\"", and the numeric strings such as "2147483647" and "1e300". Their order matters too, because the generated cases depend on it. The wrapped if and for statements have no braces. Breaking them across lines keeps a single controlled statement, so control flow is unchanged. The lambda's condition still guards the snprintf call, and KernelHandles still returns early only when the count is nonzero.

For verification, the useful check is that the generated output is identical. AllCases should produce the same list of cases, in the same order, as before. The handle-difference text should read the same for a given pair of counts. A formatter check over both files should then report no differences. That pins down that the tree is clean under the formatter and that nothing observable moved.